The shelf can only be filtered by the text of book titles. There is no way to search the page text of the books themselves. Users want a full-text search ("全文搜索") across the selected books, or across the whole shelf when none are selected. The results should show page numbers and snippets in the main area. Opening a result should take the reader to that page and let the user step to the previous or next match (上一处 / 下一处). Ctrl+Shift+F should start the search from anywhere in the window.

The library home's source gives the main area pages only for import, settings and the reading workspace. The reader slot holds just a centred text label and the reader. Nothing in this class can show search results or walk through matches. HomeState is gaining the search state: searching, searchResults, readerResults, readerHit and a hitsOpened counter. So the home needs two new widgets. One is a SearchResultsView, added as a new stacked page and exposed through searchResults() so tests can reach it. The other is a hits bar above the reader, with a label and two QPushButtons, exposed through hitsBar().

I keep the hits bar inside the reader slot and do not add a separate overlay, so it sits in the same vertical layout as the reader. buildHitsBar creates it, and renderHitsBar updates it from the state on each render. m_hitsShown stores the last hitsOpened the reader acted on, so re-renders don't jump the reader back to a hit each time. A new opening is the only thing that navigates. Search also has to count as a pane being open, alongside settings and import, for the shelf visibility and top-bar form, and the title should read 全文搜索.

Edge cases to handle:
- stepping past the first or last hit
- results dropped when their book leaves the shelf
- closing the hits bar.

Tests should pin down that the bar is visible only while readerResults is set. They should also check that the step buttons move readerHit, and that one opening navigates exactly once.